Texts can already be stored, but only as a wide QString. That means a document of tens of megabytes needs a second, wider copy before it reaches the store. Callers should be able to hand over text that is already UTF-8 and have it stored unchanged. When read back, whether from the open recordset or by a fresh lookup, it must be the same String as the equivalent QString. Non-ASCII text such as accents and emoji must round-trip intact.

Variant keeps String only as a QString. Every conversion reaches it through std::get<QString>, and equality compares the std::variant alternatives directly. I am adding a QByteArray alternative created through Variant::Utf8, and it has to behave as a String everywhere. So type() maps that index to String, and every String path goes through a str() helper that decodes when needed. operator== can no longer compare raw alternatives, because a UTF-8 value and a QString with the same text would compare unequal. When either side holds UTF-8, equality compares the types and then the decoded text. That keeps Utf8("1") different from an int and Utf8("a") different from Utf8("b"). The XML writing in the data layer becomes templated over QString or QByteArray output, so the bytes go straight out without a wide copy.

The data-layer test should pin down round trips through the store. I want a QString holding ñ, accents and a four-byte emoji, and the same text given as UTF-8. An empty QByteArray must read back as "". Each value must read back equal, with the same type, both from the recordset and from a fresh Dlookup by ItemID. The Dlookup check shows the stored value itself is right, not only the cached one in the recordset.